Subtracting a difference that shares the left operand should simplify: x minus {x-2e-3} should give 2e-3, and x minus {x--y*z} should give -y*z. Today both stay braced, because a "-" inside an exponent or a leading negation counts as a loose operator. A name such as x1e-3 must still count as a difference, and malformed inputs such as "-" or "--y" must not simplify.

BindsAsOneTerm walks every character, tracks bracket depth, and returns false on any top-level character from "+-<>=!&|?:". It does not know about tokens, so the "-" in 2e-3 or 1.5E+3k, or a leading unary "-", looks like a binary operator. Text that is really one term is then rejected and the subtraction keeps its braces. What I want is enough lexing to skip whole numbers and names. A leading "-" is skipped only when more text follows, so a bare "-" still fails. A second "-" right after it, as in "--y", is still seen and fails. A name run of letters, digits, '_' and '$' is consumed whole, so x1e-3 stops at the "-" and is correctly treated as a difference. A number starts at a digit or '.'. I hand it to ReadDecimal and advance by its stop, then skip trailing letters for unit suffixes like k. I need to check that ReadDecimal's stop covers the exponent and its sign. Brackets and operators are handled as before.

Tests should cover both sides. They should show 2e-3, 1.5E+3k, -{k} and -y*z simplify, and that x1e-3, 2e-3-y, --y+z, "-" and ---y stay braced.